When a "go mate" search finishes its iterations without finding the requested mate, the engine reports its move immediately. A mate search that fails should instead hold its result until "stop" arrives, just as "go infinite" does. Reporting too early ends mate analysis before the GUI expects it to.

Today the header declares only one hold, request_hold_until_stop. The search module copies hold_requested into hold_until_stop in begin_search. search_held and search_open_ended look only at that flag, the ponder state and the console depth case. A "go mate" search that runs out of iterations therefore finishes and prints bestmove, whether or not it found the mate. I want a second, separate request, request_hold_until_mate. "go" calls it, and begin_search latches it into hold_until_mate, mirroring the infinite hold. I'm not reusing the infinite flag because this hold is conditional. search_held must be true only while mate_limit_reached(control.best_score) is false. search_open_ended must count the mate hold only once no search thread is busy. That way a mate search with no other limits still stops when its iterations run out.

end_search_now and finish_search have to clear both flags. The "go" command parser also needs updating to call the new request. A test should pin down three cases. A "go mate N" that finds the mate reports at once. One that fails waits until "stop". "stop" always releases the held result.